A graph control that shows a filled polygon band under a line plot can look different on screen from what the same control renders when grabbed on its own. The difference shows up inside the plot area once the window actually paints, and it may only appear after the first paint, when the control redraws the band a second time. What is wanted is for the graph on screen to match its own grab pixel for pixel inside the plot area, on the first paint and on every later refresh. Screenshots, printouts and what the user sees must not drift apart.

The existing tests check graph output through the control's own grab, which renders the widget off to the side. The last existing test, PlotTakesANewFillColourKeepingItsPoints, only checks the stored plot data after a fill colour change and the error returned for an invalid plot handle. Nothing compares the grab with what the panel really puts on the screen. The on-screen path probably differs from the grab. When it can, it paints straight into the window's backing store pixels. It probably also reuses spans it computed for the band on the first paint. Either shortcut can produce pixels the grab never shows, for example a different scanline coverage, a row offset, or stale spans on a redraw. So any fix has to make both paths produce the same plot-area pixels, rather than only making the grab look right.

I want to pin this down with a test before touching the drawing code. The test uses a dense zig-zag band: 2500 samples of a sine, with alternate samples pushed up or down by 4. That gives many thin spans, which stresses span reuse. A green sine line from PlotY goes on top. The test displays the panel and runs two passes. Each pass calls RefreshGraph, processes events and forces a repaint. It then grabs the screen at the widget's global position and compares that with the control's own grab. I compare only the plot area, read through ATTR_PLOT_AREA_LEFT, TOP, WIDTH and HEIGHT. That keeps frame and axis details out of the comparison. The second pass is the important one, because it exercises the kept spans rather than a fresh paint.

There are some edge cases to guard against. A blank or wrongly placed grab could match trivially, so I require more than 1000 pure red pixels in the control's own image. I also assert that the two images have the same size. That catches a device pixel ratio or geometry mismatch before the pixel comparison, instead of letting the comparison quietly read the wrong region. Both images are converted to RGB32, so differences in backing-store format do not count as differences. The failure message carries the pass number, so a first-paint failure and a redraw failure can be told apart.

The test file needs QScreen and QWidget. I still need to check that the test support provides a way to reach the control's widget, ControlWidget, next to GrabControl. The helpers band, sine, countColour and countDifferent also need a look to confirm they behave as this test assumes.